Loading memos gets slow and memory-heavy once the store holds many items. Every scan reads and keeps each note's full body before trimming it to a preview. Every request for the items that have not been removed filters and copies the whole list again. Loading should stay fast and light as the store grows.

Today the index's ensure() gets the full records from Store::scanAllFolders() and only then runs slim() on each one. So every long note body is in memory at the same moment before it is cut down. Separately, all() caches just one sorted list, which includes removed items. loadAll(false, true) therefore walks and copies that list on every call to drop the removed ones. I'll let the scan take a per-record adjust hook that can run on any thread, and pass a slimInPlace that trims the note text where it sits. slim() then becomes a copy followed by slimInPlace, which avoids a second code path.

For the live view I'll keep a second cache, sortedLive, beside sorted and return it shared. When nothing has been removed it can simply reuse the full list. The catch is invalidation: every place that resets sorted (ensure, upsert, remove, invalidate) must also reset sortedLive. loadAll should answer the includeNotes cases straight from all() or live(). A test should read a large folder with one broken record and confirm the order and each item's folder. It should then mark an item removed and check that both counts follow the write.